Pictures that cannot go into the PDF as they are (for example 16-bit PNGs with alpha) already reach the PDF losslessly, and PNG predictors are chosen per image by a trial coding. Today the test covers only one picture of thin lines, so nothing checks that predictors are used where they shrink an image and left out where they do not. The trial's coded data are also thrown away and coded again when the PDF is written. That doubles the work for each sheet. Wanted: no second coding while memory allows, with a test that pins the predictor choice.

The predictor stage codes each suitable image stream as PNG on trial. For a stream it keeps, it sets /FlateDecode with predictor parameters and hands the writer a TPngDaten provider. That provider currently holds only a copy of the old stream and the TBildStrom description, and in provideStreamData it calls alsPng a second time. This was done so that a job of many sheets never holds more than one image's coded data at once. The cost is that every kept image is deflated twice, once in the trial and once at write time, even for small jobs where holding the bytes would be harmless.

Always keeping the trial bytes would fix the double work but would lift the memory bound, which the comment exists to protect. Always recoding is what we have now. I want a middle path. TPngDaten gets the trial bytes as a third argument, and the loop in PngPraediktorenEinsetzen keeps a running behaltenBytes total. An image's bytes are kept only while behaltenBytes plus png.size() stays at or below a fixed budget, kBehalten, which is 64 MiB. Beyond that budget the provider receives an empty QByteArray and falls back to alsPng. The check is made per image, so an image that would overflow the budget is recoded, but a later, smaller one may still be kept. That is fine. The old stream copy is still passed in every case, so the fallback always has its source.

In the provider, an empty m_daten now means "code again". The existing throw on an empty result stays, so a failed recode still surfaces as an error and not as a silent empty stream. I assume the trial PNG of a kept image is never empty, since we only reach that point after the trial passed. If it could be empty, the fallback would simply recode, which is still correct.

On the test side, the current LosslessPicturesStayLossless builds one line picture, and it only asserts that printing succeeds, that the poster has no Quelle, "no jpeg", four images, and pixel equality. I turn it into a table of cases, each with a name, a pixel function and an expected predictor outcome. The lines stay, marked as don't-care, because either choice is reasonable for them. A smooth RGB gradient must end up with "/Predictor 15" on all four sheets. Seeded mt19937 noise must have none, since predictors cannot help random data. The noise generator sits behind a shared_ptr captured in the lambda. That lets the const std::function call advance the state, and the picture stays deterministic with seed 7. Each case still sets pixel (3,3) transparent so the alpha channel is real and the picture cannot pass unchanged. Each case gets its own file name, so the saved PNGs do not overwrite each other. SCOPED_TRACE tells which case failed. The predictor count is read from the raw PDF bytes via DateiInhalt.

The existing checks stay in the loop for every case: printing succeeds, the poster has no Quelle, pdfimages lists no jpeg, there are four images, and tiles 0 and 3 match the picture within 0.05. For the gradient this matters most. It proves that the kept trial bytes, written straight out, decode to the same pixels as a fresh coding would. For noise it shows that the plain path is untouched.

One thing the test does not reach is the recoding path beyond the 64 MiB budget. Covering it would need a much larger job, or the budget exposed as a parameter. I leave that for now and note that the fallback is the code that ran before, so it is already exercised by earlier behaviour. Still, it probably deserves a look later.